Window tests can start the game with extra command-line arguments but cannot change its environment. Some tests need extra environment variables set, or usual ones overridden, for the game they launch. The test base should allow that and leave existing tests unchanged.

Today WindowTest::start takes only a vector of arguments and builds a WindowGame from the display, the folder and those arguments. WindowGame hands the result of gameEnvironment(display) straight to Process::Setup, so a test cannot touch the game's environment. Pad input is now being recorded, and a test for it probably needs the game to see variables that differ from the usual set. I could let each test build its own environment and pass the whole map. That would copy gameEnvironment into every test, and the display variables could easily be lost.

Instead I add a map to start and to the WindowGame constructor, with an empty default, and lay it over gameEnvironment so a given name replaces the usual value. Existing callers compile as before and get the same environment. The map goes in as a const reference because it is only read. A test should check that an override actually reaches the game process, and that an empty map changes nothing.